When another workstation changes a record after a screen showed it, a delete from a shown row is refused with a clear warning. Deleting a calendar item from the search screen should be refused the same way, and users should see the same wording wherever a changed record blocks a delete.

Today the warning text lives in an anonymous-namespace helper, changedText, in this file. DeleteShown uses it when the row no longer matches what was shown: it cancels the edit, so the row shows as stored, warns, and returns false. The calendar search screen's delete now rests on the shown row too. CalendarStore::DeleteItem reports Gone or Changed, and the screen probably needs this same message for the Changed case. It cannot reach a helper that is private to this file. I could copy the string into the calendar screen, but two copies of the same refusal would drift apart.

So I move the text, word for word, into the shared message functions as RecordChangedBeforeDeleteMessage. It sits beside RecordGoneBeforeDeleteMessage, whose wording it parallels. DeleteShown then calls that function, and its behaviour otherwise stays the same. A test should pin down the exact text DeleteShown shows on a changed row. It should also check that a calendar delete refused as Changed shows that same text.